Copying a frame into Qt's backing store does not give the same pixels as the painter does. The fast path forces the alpha byte of every copied surface pixel to opaque, while the painter copies the surface's fourth byte as it is, so the two disagree on alpha and the tests have to mask it out. Blending the caption also visits every pixel of its image inside the repainted rectangle, though most of that image is transparent ground. The fast path should match the painter pixel for pixel, alpha included, and spend no work on caption pixels that carry no ink.

Today CopyFrame calls CopyOpaque for each rectangle of the repainted region and then, if there is a caption, BlendOver with the label image and its top-left corner. CopyOpaque writes the surface's colours with an opaque alpha. But the painter, as the old test comment admits, copies the surface's unused fourth byte into a premultiplied image. So the test compares only the low 24 bits and separately counts non-opaque pixels. The fast path is a different operation that merely looks the same on screen. I want it to copy surface rows as they are, so the copy is bit-identical to what the painter gives for both RGB32 and premultiplied ARGB targets. Then the test can compare whole pixels.

For the caption, the label image is mostly transparent: text sits in a band of rows, and within each row in a run of columns. BlendOver currently walks the whole intersection of the caption with the rectangle. Skipping alpha-zero pixels one at a time would still read every one of them. A single bounding box for the whole image would still cover the empty parts of short rows. What I want is, for each row, the first column with nonzero alpha and one past the last. An empty row has first equal to end. The caption only changes in LabelChanged, so I compute these spans there, once per change, and keep them in ClockWindow next to label_image_. BlendOver takes them as a parameter and clips each row's span to the rectangle. That way the spans are not recomputed on every frame.

In LabelChanged the painter has to be ended before the image is scanned, because the text may not be fully drawn into label_image_ until then. So I end it explicitly and then compute the spans. The window header needs the frame-copy header for the span type. The comment in CopyFrame about the backing-store formats should now say that the painter copies the surface's pixels into either format as they are. In the running-clock test, the snapshot check that every pixel is opaque no longer holds as a requirement, so it goes, while the colour comparison stays.

Edge cases: rows with no ink at all must give an empty span, not a stray column. A row whose first inked-region pixel has alpha zero must start its span after that pixel. The end must be exclusive. Spans that fall partly or wholly outside the rectangle must be clipped, so nothing outside the rectangle is written.

For tests, I restrict the synthetic caption to ink in rows 2 to 13 and columns 3 to 28 on a transparent fill, still cycling through every alpha. A new test checks that there are 16 spans, that rows 0 and 15 are empty, and that row 2 runs from 4 to 29. Column 4 is where it starts because the very first inked pixel has alpha 0. The existing comparison test then demands exact equality with the painter, for both formats, and still checks that pixels just outside the rectangle are untouched.